The command-line run and debug tools can only dump raw printer-port bytes into the file passed with --printer. Users want that option to produce real pages (a PDF when the name ends in .pdf, otherwise text), and the raw byte dump to remain available through --printer-raw. A print job still open when the program ends must be flushed, and any failure at that point must show in the exit status.

Today this run command opens o.Imprimante with fopen in "wb" inside a unique_ptr tied to fclose, and stores the FILE* in poste.Imprimante.Fichier. Every non-zero byte the machine strobes is written straight to that file, and the file closes silently when the function returns. The debug command has the same block copied into it. That only gives raw bytes. Producing pages means choosing between a page printer and a raw receiver based on the two options, and a page job is only flushed when it ends. The machine's Timer3 ends a job after TimeOutImpr seconds without a character, so a program that exits straight after printing leaves its last job unwritten. I don't want to fill both commands with that selection logic, so I'm putting it in a shared TImprimanteRun. Its Prepare(poste, o) returns an error message, or an empty string when all is well. Its Termine(erreur) ends the open job and writes the output.

In the run command I call Termine once Fait returns, after the timing has been measured. If it fails, I print the message when one is given and turn a SortieOk status into SortieCapture, so a lost print never exits as success. An earlier non-zero status is left unchanged. The debug command gets the same treatment, mapping 0 to 1. Preparation errors keep returning SortieArguments. TImprimanteBrute loses its Fichier member and now buffers every byte in Octets, including 0, so the output file is written at the end. Tests should check that a job still open at exit appears in the output, that a file which cannot be written changes the exit code, and that --printer-raw produces the bytes exactly as strobed.